The order in which city choices are offered (most populous first, then by name ignoring case) is written out twice in this file: once for the general ordering of choices and again in SearchFlow::ChoicesOfRows. The two copies agree today, but nothing keeps them agreeing. If one is edited alone, the same choices could appear in a different order depending on the path that built them. There should be a single definition of the shown order that both places follow, and the order users see should stay exactly as it is.

ChoicesInShownOrder and SearchFlow::ChoicesOfRows each build a vector of indexes and stable_sort it with an inline lambda. The lambda puts higher population first and, on equal population, orders by CompareNoCase on text. The two lambdas are identical apart from the index type: std::size_t in one and std::uint32_t in the other. After sorting, the first function copies each choice into the result and the second moves it. That duplicated rule is the only problem, so I want one named predicate, ShownBefore, that compares two CityChoice values and holds the rule with its comment.

I don't want to merge the two functions into one shared sorting helper. The index types differ, and one copies while the other moves out of a local vector, so a shared helper would blur that. Sharing only the comparison keeps each function's copy-or-move behaviour. A one-line lambda per call site adapts indexes to choices. The predicate goes in an anonymous namespace ahead of ChoicesInShownOrder so that both users can see it, and it stays internal to the file.

The behaviour must not change. The sort stays stable, so choices with equal population whose texts compare equal without case keep their input order, as before. Population still sorts descending, and ties still sort ascending by case-insensitive text. The existing tests on offered order should pass untouched. A test worth having pins the tie cases: equal populations ordered case-insensitively by text, and fully equal choices keeping their input order, through both paths.